The growth table in the benchmark currently measures each catalogue size one after another. For each size it builds a folder and runs the LoadTitles, report, deletion and registration rows, and only then moves on to the next size. That means any drift in machine load or disk speed during the run lands on some sizes and not on others. This skews the least-squares slopes that the table is meant to show. The four sizes of each operation should be measured interleaved in the same rounds so they share conditions. Also, each run's result should be checked, not just the final state.

Today `measure` takes one Row and alternates its two sides: ours first in even rounds and plain first in odd ones. It stops once the row's scaled budget is spent and at least `minRuns` runs are done, or at `maxRuns`. The row builders `loadTitlesRow`, `reportRow`, `deletionRow` and `registrationRow` each build a Row and call `run` right away, returning Figures. `growthTable` loops over the sizes 100, 500, 1000 and 2000, creates a folder per size, and calls the four builders in sequence. So the 100-title LoadTitles runs happen minutes apart from the 2000-title ones. A slowdown partway through then bends the fitted line. The alternation already tries to share load changes between the two sides of one row. I want the same idea across the sizes of one operation.

My plan is to have the builders return the Row rather than run it. A new measuring function takes a vector of rows and, in each round, runs both sides of every row. Its stopping rule is the largest of the rows' minimum run counts together with the sum of their budgets. Splitting out the per-round body gives a helper that runs both sides of one row, and `run` becomes a call to the new measuring function with a single row. `growthTable` then needs every folder to exist up front, since the four sizes of one operation share rounds. So I create and start all four folders first and loop over the operations on the outside. I considered interleaving all sixteen rows in a single pass. That would mix the 20-second registration budget with the short LoadTitles ones and make everything take as long as the slowest. Per-operation groups keep the comparison that matters, which is the same operation at different sizes.

Rows now outlive the function that builds them, and that brings two lifetime problems. Labels were stack `char` arrays passed as `const char*`, so `Row::name` becomes a `std::string`, and `printRow` takes a string and uses `c_str()`. In `registrationRow` the lambdas captured a local `unique_ptr` by reference, which would dangle once the function returns. It becomes a `shared_ptr` to a `unique_ptr`, captured by value. The other builders capture the fixture by reference, which is fine because `folders` lives through the whole measurement.

The final-state checks were run once after `run` returned. They now belong in `checkOurs` so they fire after every run of ours. For LoadTitles I check that `intKensu` equals the expected number of titles, which is stricter than the old "not zero" test. That means the builder now takes a title count, and `mainTable` passes `Titles`. For the report I move the check on `allAnswersUsed` and the CRLF count of titles plus 2 into the per-run check. This assumes the setup queues exactly the answers one run needs, which it appears to do, but it deserves a look. Deletion keeps its existing checks.

On edge cases: if no label in a group is selected, the rows vector is empty. The measuring loop then runs rounds that do nothing until `maxRuns` unless the minimum is 0 and the budget 0. With `minRuns` 0 and a budget of 0, the first round breaks at once, so that case is fine. The registration cap changes from a literal 1344 to `storage::MaxTitles - Pieces`, matching `mainTable`. The header text should mention that the sizes are measured in turns.

To verify, I run with a fixed `runs` option and confirm that each growth row reports that many runs. I also confirm that the per-run checks pass for every size, especially the report row, whose per-run assertion is new. Then I compare the slopes against earlier output to make sure nothing changes wildly.